The simulator daemon and its clients cannot use a socket path longer than what fits in a socket address, about a hundred bytes. Such a path is simply rejected. Deeply nested station folders, including ones with blanks in their names, should work anywhere. The daemon must still refuse, with a clear reason, any path it truly cannot use.

Today the header exposes SocketAddress, which fills a sockaddr_un and returns false when the path does not fit. CSimServer::Listen builds its own probe, bind and listen around it and fails with "socket path too long". The device test's Answers helper strncpy's the path into sun_path, so a long path there is silently truncated. The limit comes from the address size, not the filesystem. A long path can still be reached through the socket's folder, for example by changing into that folder and using only the file name. So I want the header to offer ConnectSocket and a new ListenSocket that handle this internally, and to stop exposing sockaddr_un at all. Callers then never see the limit.

Listen probes with ConnectSocket, then removes only a stale socket file (checked with lstat and S_ISSOCK) before calling ListenSocket. Any other file at that path stays.

Edge cases the tests should pin down:
- a file name alone too long for an address;
- a trailing slash that names no file;
- a missing folder;
- an ordinary file at the path, which must be kept and give "Address already in use".

The success case should exercise a long, blank-containing path with the library, status and devcon. The test helpers that build shell commands now quote paths with ShellWord, so folders with blanks survive there too.